The density tests pass under Wine even when the program's manifest never asks for per-monitor DPI awareness, because Wine makes every program per-monitor aware regardless. On real Windows, a program without that manifest setting comes up scaled and blurry. We need a test that fails when the manifest stops asking for per-monitor awareness, so a missing or broken setting cannot slip through on Wine.

The existing Density tests check that each window comes up at the system's DPI, via views.Dpi(), and that it lays out again when moved to another density. Under Wine those checks hold whether or not the manifest declares awareness, so they cannot catch a manifest that lost its dpiAwareness or dpiAware entries. The only thing that reliably distinguishes the cases is what the loader actually read from the manifest. So I'll query the activation context with QueryActCtxSettingsW, using the default context (flags 0, null handle), for a given namespace and setting name. I'll wrap it in a small helper that returns an empty string when the call fails, which is the case when the setting is absent.

The test should pin down exact values: dpiAwareness in the 2016 WindowsSettings namespace must be "PerMonitorV2, PerMonitor", and the legacy dpiAware in the 2005 namespace must be "true/pm", so older Windows also falls back to per-monitor. A 128-wchar buffer should be plenty for these values. Comparing exact strings also catches typos in the manifest. The manifest itself probably needs to be checked, or possibly fixed, so that it embeds both settings.